Opening a video whose full path exceeds the slot record's fixed buffers is refused with a "path too long" warning, so files in deeply nested folders cannot be edited at all. Such files should open, take effects and save like any other.

Today session refuses the open when the path does not fit the record's buffers and shows the kPathTooLong message ("99バイトまで"). The Host test APathLongerThanTheBuffersIsRefused builds a folder chain past 110 bytes and expects no slot, no editor panel and one "Check" message. That test pins behaviour I am removing, so it goes. Rather than widening the buffers, which the record layout probably depends on, I would store what fits: the whole path when it is short enough, otherwise just the file name, cut at a whole multibyte character so no broken UTF-8 lands in the buffer.

The string itself goes away with the check. What replaces this test is a plugin-host test with a path of about 300 bytes that opens, is named "clip.avi" in slotNames, takes the invert effect and saves back to the long path. I also want a unit test that covers the truncation of names that are too wide.